When the beat timer drives playback, the notes a tick sends out carry no timing, so they cannot land on the timer's grid the way its sounds do. Turning the beat off also leaves notes sent out still sounding. Notes should carry their tick's frame, and stopping should end them.

Today Tmain::execute works out the tick's frame only inside the ScheduledAt that stamps sounds. song_.advance(count) is given no frame, so whatever the song starts on a tick has no time attached. Unchecking the beat box disables the timer and leaves started notes hanging. My plan is to compute the frame once, reusing the rule already there: TimerZicmu.tick_frame() when the timer is the sender, 0 for a step played by hand. That frame goes both to ScheduledAt and to song_.advance. When the beat turns off, I call sound_.end_notes(0). Before the timer is enabled, I give it the output's rate and render lead through set_output, so tick_frame is meaningful.

The test should pin down two things. First, the starts the fake logs carry the tick frame: step 2 and step 5 each pair with tick_frame(), and nothing is started after the refused sound. Second, stopping ends with set_target_frame(0) followed by end_notes(0). The test should also check that the song step stays at 0.